When the current date is in a leap February, the month detail of one account on the reports page needs to list exactly that account's records from 1 February through 29 February. Records dated 31 January or 1 March must stay out, and so must records of other accounts. Nothing checks this case today. A mistake in the month's last day would quietly drop 29 February or let the next month in, so the boundary needs a check.

The existing monthRecordsOfAnAccount test runs on ordinary months, so it never reaches the case where the month's last day is 29 February. Related work in the monthly and daily statements also adds leap-February rows and a statementOfLeapFebruary case, so the account detail should get the same guard. I am adding a single, non-data-driven test, monthRecordsOfLeapFebruary. It records 工行 entries on 2028-01-31, 2028-02-01, 2028-02-29 and 2028-03-01, plus a 现金 entry on 2028-02-29. Only the two February 工行 ids should appear, in that order.

It sets DateTimePicker1 to 2028-02-14 behind a QSignalBlocker so that changing the date triggers no side reactions. It makes the reports tab visible, points FormAccount2's DetailAccountName at 工行, and clicks SpeedButton4 from the dialog hook. I take SpeedButton4 to be the "this month" choice, so that needs confirming. Choosing a mid-month date checks that the range is derived from the month and not from the current day. The 1 March and 31 January records catch errors in either direction at the boundaries, and the 现金 record on the 29th checks the account filter. The test also asserts that no messages are raised. If the detail query computes the month's end by adding days, or hard-codes 28, this test should fail, and the query code then needs a look.